When a photo turns out to be unusable, both the album dialog and the settings dialog currently drop every unusable photo in the album, including ones that were already there. Only photos added just now should be dropped; older ones should keep their row and show why they cannot be displayed.

On `kUnusableMessage`, `DropUnusablePhotoRows` currently walks all of `album.Photos()` and collects every one whose `KnownState` is `Unusable`. It removes their rows and then calls `album.DropUnusablePhotos()`. A missing file, a non-picture, or an offline path that was saved in the album earlier therefore vanishes as soon as its first look arrives. That is probably why the settings dialog test about rows explaining themselves has to be skipped. The fix needs to know which photos were added in this session. `CPaneThumbnails::Check` is the single place that asks about a just-added photo, so I'll record its path there in an unordered set.

A new method hands back the recorded paths that have come back unusable. It forgets any path whose state is settled and keeps paths still at `Known::No`, so they get another chance on a later message. `Close` clears the set. `DropUnusablePhotoRows` takes the thumbnails helper and matches rows by `PhotoOf(item)->GetPath()`. For each matching row it deletes that entry from the album directly, because `DropUnusablePhotos` would wipe the older photos too. If no row matches, it returns false. Both dialogs pass `m_host.RowThumbnails()`. A path that is already in the album and is added again would probably lose both rows, which is worth a look. The skipped test can now run, and it should pin down that the older unusable rows stay and explain themselves.